When the field cache grows, each point's corner leaves go into the octree through `insertCornerLeaves`. That call works out the point's cell and then inserts the leaves. Working out the cell only reads the octree, but it is tied to the insert, which changes the tree. So the lattice work cannot run across the worker threads ahead of the serial inserts. We want the cells of many points to be found in parallel and then inserted one by one, with the same leaves and positions as today.

Today `insertCornerLeaves` calls `OctreeLattice::cornerPoints` on `toGrid(p)` to get all eight lattice corners, or clears `leaves` when there are none. It then takes `cornerCell` of corners 0 and 7, walks or creates the shared inner path from `root_` while `differingBits(lo, hi)` is below `bit`, and inserts the eight corners. Each new leaf's world position comes from `corners[i]`. The corner computation needs only `size_` and the grid transform, so it changes nothing. It sits in a non-const method only because the insertion does.

I plan to split it in two. A const `cornerSpan` returns only corners 0 and 7 and gives false where `cornerPoints` fails. `insertSpanLeaves` does the walk and the inserts from that pair. `insertCornerLeaves` stays as the composition, so existing callers see no change. Storing two points instead of eight per queued point keeps the buffer small. I rebuild each corner from the pair by taking x from the last point when bit 1 of i is set, y when bit 2 is set, and z when bit 4 is set. That is the same corner order `cornerOf(lo, hi, i)` uses. It is right only if `cornerPoints` orders its corners the same way, so I need to check that.

Callers that want the parallel path have to run `cornerSpan` per point on the pool, keep the spans, and then call `insertSpanLeaves` serially. A point without a span must be skipped, because `insertSpanLeaves` does no clearing. A test should check that, for points inside and outside the lattice and near its edges, the split path gives the same new-leaf pattern and positions as `insertCornerLeaves`.